When the encoder is asked to delete inputs after encoding, Ogg Vorbis and Opus files are never deleted today. They are refused because nothing shows that all of their audio was read. FLAC files are judged by STREAMINFO alone, so a FLAC file with bytes after its last frame, or one missing its end, can pass. The layout checks should judge Ogg and FLAC files by their real page and frame structure. The tests need real encoded file bytes for this, plus Ogg files as an interrupted writer leaves them.

The test helpers can write a tone to a path with libsndfile through writeTone, but layout tests work on byte arrays, and the only FLAC input they have is a synthetic STREAMINFO block followed by filler. That is enough for checking a frame count. It is not enough once the FLAC walk looks for the last frame and the new Ogg walk reads every page, because both need real pages and frames. So I want a helper that writes a tone into a QTemporaryDir of its own, reads the file back, and returns an empty array on any failure so the caller can QVERIFY it. Reusing writeTone means the bytes are exactly what libsndfile produces. I don't want to hand-build Ogg pages.

The other case the new walk has to handle is an Ogg file whose writer stopped early: every page is whole, but none carries the end-of-stream flag. To build one, I walk the pages with ogg_sync_pageseek, remember where the last page starts, and require that the pages cover the input exactly. If pageseek ever skips bytes it returns a negative count and the loop stops short, so pos won't equal the size and the helper returns empty. In a copy of the bytes I clear bit 0x04 of the header-type byte at offset 5 of the last page. The page's CRC covers that byte, so I set ogg_page's header and body pointers into the copy, using the segment count at byte 26 for the header length, and call ogg_page_checksum_set.

The tests should pin down that these bytes parse as a valid stream apart from the cleared flag. The layout walk should then report the missing end, not a broken page. The helpers also need declaring in the header.